The print preview can only be followed by watching its state, and that is unreliable. A program without the window, or a test, has to poll fields such as the page count, the loading message or the dispatcher's print-complete flag, and sometimes just wait a fixed time. Several outcomes leave no trace at all: a failed template download, submitting with no dispatcher, or a printer type that cannot print. Leaving a notice callback empty can crash. Every opening should end in a clear "ready" or "failed", and every print request should end in exactly one of handed over, failed or cancelled. Empty notices should simply not be shown.

Today `PrintPreviewBloc` reports what happens only through `emitState` and the `m_notices` callbacks. An opening runs through `InitEditorConfigControllerEvent`, `DownloadTemplateEvent`, `OpenTemplateEvent`, `GetPrintTotalCountEvent`, `GetAllPrintPageEvent` and finally `PrintIndexChangeEvent{0}`, so "done" is only visible as a state that looks finished. Some paths are silent. A failed download returns in the same branch as a stale controller. A missing image for the first page returns without anything. `SubmitPrintEvent` with no `m_dispatcher` returns quietly, and `ConnectType::Socket` just breaks out of the switch. The notices are called as `m_notices.warn(...)` or `m_notices.error(...)` directly, so a caller that leaves one empty probably gets a bad function call. The tests compensate with `QTRY_` polling on `totalPage` and `printComplete`, and in one case with `QTest::qWait(300)` to show that nothing went out.

I want the bloc to declare signals, which means adding `Q_OBJECT` to the class. An opening ends in either a pages-ready signal or a load-failed signal. Each submit ends in exactly one of handed-over, failed or cancelled. The rest of the code points toward deriving these from state transitions, but that is ambiguous: an error message can repeat, and a cancelled dialog changes nothing. Explicit signals give one event per outcome. Two helpers keep this tidy. `failLoading` sets the error state and emits the load failure. `failPrint` emits the print failure and sets the error state only when asked, used for the cases that would otherwise leave no visible trace, such as no dispatcher or no window. A small `tell` helper skips empty notices.

Knowing when the first page is ready needs care. `PrintIndexChangeEvent` is also sent when the user flips pages, so I mark the one sent after `GetAllPrintPageEvent` or `PrintDataListChangeEvent` with an `afterRecords` flag. The `m_records` check stays: if a newer record table arrived, return quietly, because that table's own event will report readiness. If no image comes back, for example with no record chosen, the records are still ready, so I emit the signal anyway as long as the bloc is not closed. A failed download now separates the closed or stale case from the real failure and emits the load failure with the `download_fail` text. The download has already shown its own notice.

On the print side, the submit path needs the reason for a bad page range without showing the notice twice. I split `choosePages` into a reporting wrapper and `pagesToPrint(QString *why)`. The submit calls `pagesToPrint`, tells the notice itself, then fails the print with that reason. The closed-preview check on `state().context` moves from the Bluetooth route up into the submit, so it now guards the system route as well. The system route maps `PrintingUtil::outcomeText`: no text means cancelled, handed over means success, anything else means failure.

For Bluetooth, the dispatcher is the only party that knows how the job ended. So `print::manage::Print` has to gain a `done` callback next to `group`, and that event's handling in the dispatcher still needs changing to call it. The callback holds a `weak_ptr` from `self()` so a destroyed preview is never touched. It emits failure with the dispatcher's text, or handed-over with a new `print_handed_over(printer)` string. `print_unavailable` is also new and needs translations. The notices doc should say that empty notices are skipped.

The tests should wait on signals instead of state. The serial-label test should spy for pages-ready once and then check `totalPage` is 3, and spy for handed-over once before checking `printComplete`. The closed-preview test should expect exactly one print failure, the preview-closed error notice, and an empty device payload, with no fixed wait.